When the vision computer closes its connection just as the vision link's task has checked for the end and found none, the task can miss the end. It then never prints "VisionNet: The connection is closed.", never closes the socket, and the link stays marked connected. The end should always be reported and the connection closed, however the timing falls. A regression test should hit that window reliably.

In Serve, the task wakes on a trigger, reads clientSocket and checks connectionEnded. It clears pendingTrigger only later: inside the end branch, in the camera-on branch, or after its own recv. Recv marks the end and then sends a trigger only if none is outstanding. So if the end is marked after the task's check but before pendingTrigger is cleared, Recv sees the trigger still outstanding and sends none. The task then goes back to sleep with the connection open. My fix is to clear pendingTrigger once, right after TriggerWait and before the end is looked at. An end marked after that store then comes with its own trigger, and one marked before it is seen by the check. The branch-by-branch clears go away, since they are what leaves the gap. While the task waits in its own recv, at most one trigger can now pile up, and the next pass either finds the camera on or receives again, so clearing early adds no extra receives.

To reproduce the window on purpose, the link gets an atomic function-pointer hook that the task calls right after finding no end. The test sets visionCamera so the task does not receive itself. It triggers with Process, waits until the hook holds the task, and clears the hook so later passes are not held. It then closes the client, polls until the end is readable, expects Recv to return 0, and releases the task. It should pin down three things: the closed-connection line is printed, connected goes false, and fcntl on the old descriptor fails. Because that report can now land while the loop is stopping, stdout probably needs to stay locked across the fatal-stop lines, with a companion test for that.